The tracker replay's Amiga period table and its auto-vibrato sine are computed from formulas, so they only come close to FastTracker 2. Amiga periods can be a unit off, notes read past the end of the table don't get the values FT2 gives them, and the sine has the wrong sign. Auto-vibrato starts by lowering the pitch, but rendering with openmpt123 shows the pitch should rise first. I want both tables to match ft2-clone's bit-exact copies, so that Amiga-period songs and auto-vibrato play exactly as in FT2. Tests should hold those values in place.

Right now the replay builds `amiga_periods` once in `make_amiga_periods`, called from `tracker_prepare`. The formula is 1712 × 2^((C4_TABLE_INDEX − i) / 192) over `PERIOD_TABLE_SIZE` entries, which is 10 octaves of 12 notes of 16 finetune steps plus 16 more. Its own comment admits it "agrees within a unit". The auto-vibrato sine is built the same way in the instrument file: `lround(64·sin)` over 256 steps, filled by a static constructor. It deliberately starts upward. Both are approximations of tables ft2-clone copies exactly from FastTracker 2.

The two errors have different effects. A unit off in an Amiga period is small, but it makes exact comparisons against FT2 output fail. The formula also can't reproduce FT2's table shape: each octave is rounded from a one-octave table, odd entries are interpolated, and past the built table sit entries that FT2 reads when an index runs over the end. The sine is a real audible bug. ft2-clone's table starts downward. Since a lower period means a higher pitch, the sine has to go negative first: 0, −2, −3 and so on, as in ft2-clone's vibSineTab. Flipping the sign of the computed sine would fix the direction but still leave the values up to 1 off the table. So I'd rather carry the literal tables than keep tuning a formula.

I'll move both tables, and probably `tracker_vibrato_table` with them, into one place that holds the literal data. That place will expose `tracker_amiga_period(index)` and `tracker_auto_vibrato_sine(position)`, with the table size shared as `TRACKER_PERIOD_TABLE_SIZE`. Then `tracker_note_period` clamps against that constant and reads the accessor. `tracker_prepare` no longer needs its lazy init, and both files drop `<cmath>`. The instrument tick's default waveform case calls the new sine accessor. The square and ramp cases stay as they are.

Edge cases mostly sit at the table ends. The clamp in `tracker_note_period` keeps indexes in range. I want the tail entries to hold what FT2 reads there, so that B-9 at finetune 127 gives what FT2 gives. In startTone the index is (note + relative note − 1) × 16 + finetune / 8 + 16, so negative finetune reaches the entries below C-4's step. E50 sets finetune −128, which should land on 1814, the entry at index 768.

For tests I'll pin these values:
- Chosen Amiga entries: the ends of octave rounding at 0, 1, 16, 17, 191 and 192, the odd interpolated entries around 784 to 785 and 1168 to 1170, and the tail entries 1918, 1919, 1924 and 1935.
- Sine samples across the full cycle: 1 → −2, 64 → −64, 192 → 64, 255 → 2.
- A per-note test in a song with `flags = 0`, covering plain C-4 (1712), E50, finetune 8, relative note +12 (856), C-0, B-9 and B-9 at finetune 127. Each is read through `real_period` on the first tick.

Finally, I'll add a trace case: depth 15, rate 64 on C-4, expecting `final_period` to go 4593, 4608, 4623, 4608, 4593. It checks end to end that the period dips below 4608 first. It also shows the ±15 swing that the depth and shift arithmetic produce from the new sine values.